When an ancestor of a context's window is destroyed, the GL context should already be invalid by the time the child window gets its own WM_DESTROY. Today the test only checks that the context is invalid after DestroyWindow returns. That misses the window in which the child's handlers could still touch a context whose window is going away. The test should pin down that ordering in both presentation modes.

The existing test AContextDiesWithAnAncestorOfItsWindow creates a context on the child's DC and then destroys windows.top. Afterwards it checks that context.IsValid() is false and that WatchedWindowCount() is back to 0. Both checks run only after the whole destruction cascade has finished. They say nothing about when, during that cascade, the context was released. Windows sends WM_DESTROY to the parent before its children. So if the watcher reacts on the top window's destruction, the context should be gone before the child hears anything. That is the guarantee I want to pin down, because code in the child's own WM_DESTROY handling should never see a live context on a dying window.

To observe it, I subclass the child with SetWindowLongPtrA(GWLP_WNDPROC) and use a small ChildProc. On WM_DESTROY it records ContextOfChild->IsValid() and then forwards to the saved base proc through CallWindowProcA. The state lives in file-level globals because a plain window procedure has no closure. I reset them on each pass of the presentation loop and clear the context pointer right after DestroyWindow, so that nothing points at a dead stack object. The new expectation streams `presentation` so a failure shows which mode broke. The other context code may need adjusting if the invalidation currently happens only on the child's own destruction; that still needs a look.